The project procedures still reach one global shared-state object for open files, track and file counters, and folder settings. That hides their inputs and couples them and their tests to a single global. The procedures should reach the editing session and the loaded settings through the window they already receive. The project-procedure tests need to keep building and passing.

At present ProjectController, ProjectLoader and ScriptRunner read Shared().OpenFiles, NextTrackNo, NextFileId and SourceFolder straight from the shared-state global. The test fixture for project procedures seeds its files the same way, through Shared().OpenFiles->Add. I am splitting that global into an editor session and loaded settings. The procedures will reach them through the window interface, via Session() and Loaded(). Plik_Open will take the session and the source folder explicitly, and FirstOpenFileWithId the open-file list, instead of looking them up. I keep the window as the access point rather than passing the session into each constructor, because every procedure already holds m_window.

In this test file, FakeProjectWindow now has to override Session() and Loaded(). Routing them to Program().session and Program().settings keeps a single backing store, so the helper that adds open files can write to Program().session.OpenFiles and the code under test will see the same list. The include also moves from SharedState.h to ProgramObjects.h. The tests should pin down two things: files added by the helper are visible through the window's session, and loading a project sets NextTrackNo and NextFileId on that same session.